When a network port is opened over RFC 2217, only the server's receive buffer gets purged. A local serial port discards pending data in both directions when it opens. The network opening should clear the server's buffers both ways, so that stale outgoing bytes do not leak onto the line and the behaviour matches a local port.

At present com_port_settings ends the opening sequence with a PURGE-DATA command whose value is COM_PURGE_RECEIVE, which is 1. That clears only what the server has received from its device. Whatever the server still holds to transmit, perhaps left by an earlier client, can still go out on the line after we connect. A local open drops what is pending in both directions, so the network path should do the same. RFC 2217 provides value 3 to purge both the receive and transmit buffers. I am replacing the constant with COM_PURGE_BOTH = 3 and sending that instead. I prefer that over sending two separate purges with values 1 and 2, because it is a single command with the same meaning and adds nothing to the opening exchange.

The header comment on com_port_settings has to say the purge now works both ways, and why. The network tests' server should see the purge command carry 3 in the bytes the client sends at opening. The tests' expected opening bytes probably need updating, perhaps built with the shared com_port helper.